With more than one search results window open, changing a record does not reach all of them. Editing or deleting a book updates the catalogue list and, at most, the single results window that started the command. Every other open results window keeps showing the old title or author, or a row for a book that no longer exists. Every open results window should follow each edit and delete, whichever window started it, and a window that has closed should never be touched.

Today Globals carries one resultsWindow handle. Each results window sets it when it initialises, and EditHit sets it again before opening the book form. The comment itself admits the handle goes stale once that window closes. The book form and the delete path reach one results list view through it, along with selectionIndex and resultsEditFlag, so only that view is rewritten. The cause is that there is one slot, not a record of every window that is open.

I'll keep the three hand-over fields as a single read-once handover from the opener to the form and document them together. Beside them I'll add a list of the results windows that are open, in the order they opened. A window adds itself in Initialise and removes itself in Close, before the slow row-release path starts, because rows that are about to be freed should not follow changes any more. It also removes itself in WM_DESTROY, which covers windows torn down with the main window at exit. Removing a window twice does nothing. CommandContext then no longer takes the selection arguments. It builds a view for each open window every time it is made, because a nested modal loop can open or close windows in between. The views vector has to be reserved up front so the pointers handed to the RecordCommandContext stay valid. EditHit should now read the row into a local and leave the globals alone when nothing is selected.

Tests should open two results windows over the same hit, edit from the command bar, and check that both views show the new text. A delete should remove the row in both. After one window closes, a command should still work and only the remaining view should change.